Scripts are told when a wrapper slot cannot do what was asked, such as an unopened file, an unwritten file or an unknown encoding, by a line on the script's standard error. Only the base document wrapper can report this way today. Wrappers for the further messages and transport packets now being exposed to scripts, such as the request and answer lists and the proprietary-document message, need to report their own failures the same way. A script should see one consistent error line, whichever wrapper failed.

Today the base wrapper has a helper, warn, in an anonymous namespace. It emits pythonStdErr on the CScriptInterpreter instance with the text plus a trailing newline. BaseWrapper::load, both overloads of save and setEncoding use it for their Russian messages about files that are not opened or written, objects without an element name, and unknown codecs. Because the helper has internal linkage, no other wrapper source can call it. Other wrappers would have to copy it or emit the signal themselves, and each copy would have to get the newline convention right.

I'll take the helper out of the anonymous namespace and declare it in the shared wrapper header, beside the member-accessor macros and assignElement, with a short comment saying it is for what a slot could not do. At namespace scope the name warn is too generic and could easily collide, so I'm renaming it scriptWarning and the parameter to line, since each call is exactly one stderr line. I'm keeping the signal and the appended '\n' as they are, so existing scripts see identical output. The call sites in load, save and setEncoding switch to the new name with their messages unchanged. The declaration must match the definition exactly, or other units will fail to link. Any other file that defines its own warn probably needs a look, and it should use the shared function instead.

Tests should pin down that the existing failures still produce one line each on stderr with the same text. They should also cover scripts that build and serialise the newly exposed messages and packets, and check that they round-trip against their fixtures.